Edits such as deleting a hero can take apart records that the lists and dialogs still refer to. Several paths do not handle this cleanly. The refusal box can appear under a dialog's empty title when that dialog was never loaded. Reset on a unit, hero or type that was taken apart should refuse and leave the edited fields as they are. A unit's heroes label should always agree with its list. A unit's type button, or a Types entry for a type taken apart, should open nothing and say so. A taken-apart type should sort last without reading anything. This matters because a stale offset must never write, read garbage or mislead the user.

Today the tests expect the refusal box ("There was an error processing the input file.") to carry whatever title the dialog has at that moment, through `U->GetTitle()` and `H->GetTitle()`. That holds only for a dialog that has already been loaded. A hero or type dialog that was never loaded has an empty title, so the box would probably come up untitled. I want the box to carry the fixed title each dialog's Load gives it: "Unit dialog", "Hero dialog" or "Type dialog". The tests should state those strings outright instead of reading them back from the dialog. For the hero case I also want the test to assert first that the hero dialog's title is still empty, so it shows that the box's title does not depend on a load.

Reset is the path I trust least. On a record whose offset is `TShift::Gone`, Reset has nothing to reload from. It should refuse the same way Apply does, and leave the fields exactly as the user edited them. I want this for the hero dialog, for the unit dialog (both Reset and Apply, each leaving Apply and Reset enabled), and for the type dialog when the type it holds is taken apart after it was opened and edited. In each case nothing may be written: the bytes and status stay as they were after the deletion, and no assertion fires.

The unit dialog's heroes list and its "Heroes:N" label have to agree. After a refused Reset or Apply, both keep showing 2. When `FillHeroList` runs again on the unit taken apart, the list is empty and the label must read "Heroes:0". Likewise, a side switch that drops the shown record empties its list, and the label has to follow. I suspect the label is currently set somewhere other than where the list is cleared, so I need to check every place that empties the list.

For types I need a fixture in which deleting a hero takes apart a type. I use a save whose first type, "Wehrmacht Inf", starts inside the last hero of Kampfgruppe 7. After the deletion, that Types entry is Gone, and so is `UnitAttr.OfsTypeId` for the shown Grenadier 12. The type button of such a unit should refuse and open nothing. That must hold whether the dialog held the unit through the deletion, showed it again through Reset, or showed Grenadier 9 (another unit of that type) through its list entry. The button label should end up empty. A type that is still whole, such as Panzer IV, must keep opening.

Sorting is an edge case that worries me. If the Types comparison reads a name at a Gone entry's offset plus 4, it reads unrelated bytes. The fixture plants a 300-character text length at offset 3 so that such a read would find something plausible. The sort should instead place Gone entries last and read nothing for them. The test repeats side switches 1, 0, 1, and each switch re-sorts the list, so it shows the Gone entry stays last and keeps its Gone data.

Activating the Gone Types entry should show the refusal under "Type dialog" even though the type dialog has no title yet, and it must leave the dialog hidden. Production code in the unit, hero and type dialogs and the main window's sort and type-entry handlers will need adjusting. I still need to look at each of them to find where the title and the Gone checks come from.